Libraries with long paths are not found again in the search index. The index file stores each library's path in a field of fixed size, so a library whose full path does not fit comes back wrong when the index is read at the next start. Its records are lost, or the library is treated as new and read again every time. A library with a long path should be found in the index like any other. If it has been changed or deleted by another program in the meantime, that should be picked up too, and only that library should be read again.

Today `LoadIndex` gives the index reader a group callback that pushes the stored string straight into `m_libraryPaths` next to its GUID. `saveIndex` hands `m_libraryPaths` to `SaveSearchIndex` unchanged. The index file's path field has a fixed width (the tests refer to it as `SearchIndexPathChars`), so a full path longer than that cannot round-trip. Afterwards `libraryNumber(path)` never matches the library on disk, and the library is rescanned or its entries are orphaned.

My plan is to stop writing absolute paths blindly. When saving, each library gets a name that fits. It is the full path if that is short enough, otherwise the path below `m_root`, and as a last resort its GUID in braces and upper case. I'll put the encoding and its inverse in a small helper, `LibraryIndexName` and `LibraryPathFromIndexName`, so that saving and loading cannot drift apart. The inverse can rebuild a path from a relative name, but a GUID name gives no path, so the inverse returns an empty path for it. I considered widening the field, but that changes the file format. A short hash would need its own lookup. The library's own GUID is already stored, and the files already carry it.

On load I remember the entries that came back with an empty path. Once `m_filesOnDisk` is known, I walk the files that don't yet have a library number. For each one I read its GUID through `m_access->ReadGuid` and match it against the pending entries. A match gets that path. Any entry still unmatched afterwards is removed with `removeLibrary`, and that sets `changed`. A library rewritten by another program carries a new GUID, so it fails to match. Its stale entries go, and the existing loop then treats the file as new and reads it again. A deleted library just disappears. The GUID walk stops early once nothing is pending, which keeps the usual case cheap.

The test should build one library whose full path is too long while its relative path fits, and another where both are too long. The first run opens all the libraries. A second run opens none and gives the same result counts per library. The index should contain the expected names: absolute, relative and GUID. Then the test edits the far library through `TDVL` and deletes the near one. The next start should open only the far library and report its new count.